The main form header still declares the run-attempted flag and the working directory as loose globals. It also keeps the plot frame size as public fields of the form. This run and plot state should live with the code that owns it, so that the form stops acting as a grab-bag of shared variables and stays easier to reason about and test.

Right now the header declares `RunAttempted` and `WorkDirectory` as externs, and the form's source defines them. `TMainForm` also carries `PlotWidth` and `PlotHeight`, which `FormCreate` sets to 500 and 320. The run flag belongs with the well utilities, the working directory is run state, and the plot frame belongs with the plot scaling. Keeping all of them on the form couples unrelated code to the main window. I am moving them out instead of just renaming them in place. `FormCreate` will reset `WellUtils.RunAttempted` and call `SetPlotFrame(kPlotWidth, kPlotHeight)`. `Output_TabSheetShow` will read `WellUtils.RunAttempted`.

Everything that used the old names needs the new includes, and every other reference to `WorkDirectory`, `PlotWidth` or `PlotHeight` still needs a look. The startup test should pin down that the flag is false after creation and that `PlotScale` reports 500 by 320. That keeps the behaviour the same as before.